Each INSERT VALUES list, each UPDATE SET value, and the FROM/WHERE of UPDATE and DELETE are now read with the batch and kept as trees. The batch checker still reads them again from their token ranges. On scripts with long INSERT ... VALUES lists this repeats the work for every value. It also leaves two readers that can disagree about what a statement says. The checker should stop re-reading what has already been read. It should keep every check it makes today, and errors should still be raised at the same point.

Today the checker's Instrucao visitor treats these statements as raw token ranges. For an INSERT it calls ValorOuPadrao on every value of every row and then reads the SELECT range, if there is one. For an UPDATE it calls ValorOuPadrao on each assignment and then Clausulas on `resto`. For a DELETE it calls Clausulas alone. Clausulas opens a LeitorDeExpressoes over the range, calls LerClausulas and then ExigirFim. That made sense while the statement structs held only Faixa values.

The statement structs are changing. Selecionar and Inserir now carry a ConsultaLida for `selecao`. INSERT values become read values, or a kept literal for plain text and short integers. UPDATE assignments carry an ExpressaoLida. `resto` becomes a ClausulasLidas. These are all read when the batch is parsed, so reading them again in the checker is wasted work and a second place where a refusal could come from.

So I drop the Atualizar and Excluir branches from Instrucao. I extend the comment to say that UPDATE's and DELETE's clauses were read with the statement, as the procedural statements' expressions already are. The per-value loop in Inserir goes too. The Clausulas helper then has no caller, so I remove it.

Consulta, DaFuncao and Atribui still take a range. They may do more than parse, and I am not rewriting them here. I pass them the range that the read query or clauses still carry in `faixa`, which keeps their behaviour as it is. TRUNCATE no longer sets `resto` by hand. Its read clauses should default to empty, which DaFuncao has to accept. That still needs a look, and so does whether ValorOuPadrao has any other caller left.

Tests should check three things. A syntax error in an UPDATE's WHERE, or in an INSERT value, must still be refused when the batch is read. A function body that runs UPDATE or DELETE on a table it does not own must still fail as a side effect. The INSTEAD OF trigger that runs UPDATE ... FROM ... JOIN deleted and DELETE ... WHERE id IN (SELECT ...) must still behave as before.